The task notifications (start, finish, step count, steps executed, progress) are plain string names and untyped userInfo maps. Each poster and observer spells its keys out by hand, and those spellings have drifted: one key reads "TasCancelableState", and the "has invalid sources" key lives in an unrelated header. The notifier methods take QVariant, so anything can be posted as a count or a progress value. I want one place that defines each task notification's name and payload, notifier methods with typed arguments, and readers on the observer side that return nothing useful, rather than garbage, when a payload has the wrong shape.

Right now this header declares all the task notification names and userInfo keys as inline QStrings. The kTaskProgresDidUpdate name is spelled oddly, and the cancelable key's value is the misspelled "TasCancelableState". numberOfTaskStepsDidCalculate, stepsDidExecute and taskProgressDidUpdate each take a const QVariant&, and the implementation builds the map inline, for example {{kProgressValueKey, value}}. A finish payload is built by whoever calls it. The test passes the raw literal "hasInvalidSourcesKey", while the real constant kHasInvalidSourcesKey sits in a sources header. Nothing ties a writer to a reader, so a typo or a wrong type goes unnoticed until runtime.

I'll move the names and keys into a dedicated notifications header and include it here. That header gets one small struct per notification with static name(), a userInfo() builder and typed readers. The catalog side already uses this pattern with KTImagesChangedInfo, and VDKQueue gets the same with its own info struct. The notifier then takes qint64 counts and a double progress value, and builds its payloads through those structs. Callers pass KTTaskDidStartInfo::cancelable() and KTTaskDidFinishInfo::validated(bool) instead of hand-made maps. kHasInvalidSourcesKey leaves the sources header and moves into the task header. The raw key constants stay visible there, since the test still names kTaskNameKey and kTaskCancelableStateKey. I'm keeping the existing string values so current observers keep matching. Every caller that passed a QVariant or a literal map still needs a look, and so does every observer that reads keys directly.

Edge cases for the readers: a missing or wrongly typed value has to read as empty or absent. isCancelable is false when the key is absent. hasInvalidSources is std::nullopt on a plain finish. taskName is empty when the value is an int. The test should post each kind of notification through the shared notifier, drain the main queue, and check every name and typed value, including 20'000 steps and a progress of 42.5. It should then feed a foreign map with the wrong types and confirm each reader returns nothing.